In the campaign's act window, the stage rows and the marked stage's title are drawn in the wrong place, and the pointer at the marked stage does not sit at the left end of its row. The act screen should match the intended layout, and the tests that read it should agree.

The one-sitting test checks that the first act's window marks its stage by name. It counts red pixels in the box from 270,104 to 420,128 and expects more than 100. That box assumes the rows sit toward the middle of the 800-wide screen. Once the act window draws its rows from their left end, with the pointer just before the row and level with it, the red title moves to the left column. The old box then finds nothing, so the check has to move with it.

I keep the same vertical band, 104 to 128, for the first row. Rows stay 28 pixels apart, so the act-progression tests use 132 to 156 for the second row. Only the horizontal span changes, to 44 through 176, which is where the marked title now falls. I am tempted to widen the box to cover both spans, but that would let a title drawn in the old place still pass, so the box has to tie the check to the new position. The threshold of more than 100 stays as it is.

The same boxes change in the progression tests. The demo-folder test separately checks that the pointer stands left of the marked row's rect and inside its top and bottom. Any other test that reads the act window at 270–420 probably needs the same update, and I still need to search for those.